The table frame dialog's definition-file reader duplicates the structure-file reading logic (text header and older binary record format). The two copies can drift apart. The dialog should read these formats exactly as the general structure reader does, keeping its foreign-file fallback.

Today CTableFrameDlg::ReadDefFile checks for kStructureMagic99 and parses field lines with ParseFieldLine. Otherwise it reopens the file and checks for kStructureMagic98. If the file holds nothing after that magic, it fills the default structure for kind 1 and returns 0. If records follow, it reads them through CFieldRecord::FromBytes. ReadStructureFileFields carries the same two branches. I want to pull them into one helper, ReadStructureFileText, that takes the open file, the field array and the table kind. The helper returns -1 when neither magic matches, so each caller decides what comes next. ReadStructureFileFields shows kFileKindMismatch. ReadDefFile falls through to its foreign quoted-line path, which already reopens the file.

The dialog passes kind 1, so the empty binary case is unchanged. One difference needs a look. The shared path does not reopen the file between the two magic checks, as the dialog used to. I need to confirm that a failed StartsWithLine leaves the read position where StartsWithBytes expects it. Tests should cover a text file, a binary file with records, a binary file with only the magic (0 plus the default fields), and a foreign file.